Screen recordings made through the ScreenCast portal begin at the moment the capture pipeline starts, not at the first frame the compositor delivers. They can also lag on disk, so the output file does not show that recording has really begun, and a capture that is killed can lose fragments already produced. Recordings should start at the first real frame, and the file should grow on disk as frames and fragments are made.

In pipelineArguments, pipewiresrc runs with do-timestamp=true into videorate, which holds a constant frame rate from the compositor's sparse frames. Because timestamps count from pipeline start, videorate probably pads from that point, so there is a lead-in before the first real frame. That lead-in also uses up part of the eos-after frame count on identity, which makes the recorded content shorter than asked. Setting skip-to-first=true on videorate makes output begin at the first frame received, and the duration limit then counts from there. I prefer this to shifting timestamps or adding an offset element, because it is one property on an element already in the pipeline.

At the sink, filesink buffers by default, so data reaches the file late. I want the file to grow as soon as the first frame is written, because that is the point where the capture counts as recording. With fragment-duration=1000 I also want each fragment on disk at once, so a killed pipeline leaves a playable file. buffer-mode=unbuffered does both. Code elsewhere that decides recording has started probably checks the file size and still needs a look. A test should assert both properties in the argument list, with buffer-mode set whether or not fragmented is on.